The two file panes give no quick way to jump up the directory tree or to another drive. You have to double-click the parent entry one level at a time. Each pane should have a path drop-down above it. The remote one lists the current remote directory and every parent, and it works only while the session is idle. The local one lists each mounted volume with its free space, plus the parents of the current local directory. I would also like to copy the server address, or the address of a selected remote file, to the clipboard from the menus.

Right now each pane is built by a small `withCount` lambda in `buildWidgets`. It stacks the tree and a count label in a vertical layout, and nothing shows the current path. Navigation goes only through double-clicks and `SetLocalDirectory`, and the remote side changes directory through `m_workflow`. The simplest place for a path box is that same lambda. I'll let it create a `QComboBox` above the pane and hand it back by reference. Both panes then get one the same way, and the header gains `LocalPathBox` and `RemotePathBox`.

I want the list-building logic as free functions so I can test it without a window. `RemotePathItems` takes the directory and walks backwards from `size() - 2`. That way a trailing separator doesn't produce a duplicate of the directory itself. It accepts both '/' and '\\' and emits each prefix up to and including a separator, down to the root. `LocalPathItems` takes the directory and a list of volume roots. It picks the longest root that is a prefix, so nested mounts resolve correctly. It emits every root tagged "1:", and under the matching root it adds each deeper prefix with an increasing level number.

The level tag goes in the item data. The shown text is the path, plus a "[… Mb free]" suffix for roots. When an item is activated, I strip everything up to the first ':' to get the path back. If the target is not a directory, for example a drive that has vanished, I show an error and rebuild the box rather than leave a stale selection.

On the remote side I rebuild only when the current directory isn't already in the list. That keeps the deeper entries after moving up, so the user can step back down. The box should be enabled only in `SessionState::Idle`, because issuing `ChangeRemoteDirectory` mid-transfer would fight the workflow. It is cleared on disconnect so no old server's paths linger. The existing `StateChanged` hook is the natural spot for this. I'll call the rebuild at the end of `remoteListingDone`, and the local rebuild at the end of `ListLocalDirectory`.

For the local roots I gather `QStorageInfo::mountedVolumes()` and skip invalid or unready ones. I normalise each root to end in '/', deduplicate, and sort. Selecting the current item compares against `m_localDir`. That works only if `m_localDir` carries a trailing slash, since `LocalPathItems` emits prefixes ending in '/'. I believe it does, but I need to check `SetLocalDirectory`; otherwise nothing would be selected. Windows drive letters probably come out as "C:/", so stripping at the first ':' of the data is safe only because the numeric tag always comes first.

The copy-address menu items go through `mnuCopyURLClick`. The file variant bails out unless the first selected remote item is a file. Both variants pass server, port, connection state, `m_remoteDir` and the file name to `CopyAddressText`, whose formatting I still need to confirm. Tests should pin down three things. The first is `RemotePathItems` with and without a trailing slash, and with backslashes. The second is `LocalPathItems` with nested roots, choosing the longest prefix, and with a directory on a non-first volume, so its parents appear only under that root. The third is that roots with no match still appear tagged "1:".